The launcher's first frame is slow to appear. When the list holds long Japanese paths, most of that first paint goes to rasterising glyphs, and this happens only after the window is mapped. The window should show its full contents sooner. Startup should not grow any longer.

Right now both startup paths, the launcher app and the test Launcher, call Form_Load and then show the window, and the test Launcher then waits for it to be exposed. The list's delegate paints each entry for the first time only when the first paint event arrives, after the window manager maps the window. The font's glyph cache is cold at that point, so rasterising long Japanese strings makes the first frame late. I want that rasterisation to happen in the gap between show() and exposure. To do that I paint the visible rows through itemDelegate() into a throwaway ARGB32 QImage the size of the viewport. I use the same QStyleOptionViewItem that initViewItemOption gives, with rect set from visualRect.

I skip rows whose rect does not intersect the viewport, so a long list paints no more than what is on screen. An empty list does nothing. MainWindow gets a prepareFirstPaint hook that calls this, and both startup paths call it right after show(). A test should check that this leaves the selection and model unchanged and that the real first paint still draws the entries correctly.